A statement that a preprocessor conditional cuts short, where each branch supplies the rest, is misread and misformatted. Two cases show it: "total = base +" / "#ifdef D" / "rate * 2;" / "#else" / "rate;", and a body without braces such as "if (a)" / "path =" / "#ifdef WIN" / "a;" / "#else" / "b;". The lexer takes the first branch as a statement of its own, so the later branches are not read as the same statement's ending. The formatter also puts each branch's operand back at the statement's indent, where it reads as a new statement. Each branch should be read as finishing the cut-off statement, and every branch's text should sit one wrap indent in, where the first branch's sits.

When a conditional opens, `openConditional` records the braces and brackets open at that point. It also records `endedBefore`, but only when a declaration has begun and no control statement has: `begun_ && !controlBegun_`. Inside a braceless control body, "if (a) path =" counts as control, so `endedBefore` is -1. `firstBranchStandsAlone` then answers true, and the branches are not folded into one statement. Where `endedBefore` is recorded, the function only looks at whether the next code token continues a declaration. In "x = y +" / "#ifdef" / "rate * 2;", `rate` is an identifier, so the first branch is wrongly taken as standing alone.

The first fix is to tell a control head from its body. If the token before the conditional is not one that ends a head (`)`, `else`, `do`, `try`), then the body's statement has begun and should be treated like a declaration in progress. Second, I record whether the conditional opens right after something that leaves an operand pending: `=` or a compound assignment, a binary operator, or `return`. The shared `awaitsOperand` helper gives that test, so lexer and formatter agree. When the flag is set, the branches always continue the statement, however the operand starts. I trust the token before the conditional rather than the one after it, because `*`, `&`, `+` and `-` can also open a new statement. For the same reason, the list of what continues an expression without a pending operator leaves those four out. That list covers literals, `true`/`false`, closing `)` and `]`, member access, and operators that only sit between operands, `<` and `>` among them. `awaitsOperand` leaves out `<` and `>` because they may close template parameters.

On the formatter side, the column where the operand goes on has to survive into the directive. `emitExpression` should fall back to the wrap indent when nothing is open but the text ends on an operator. A braceless body needs to see the directive that follows its parent. The body of a `CtrlStmt` has to pass its continuation columns on like an expression does. `emitDirective` then places each later branch's lines at that column when the branch text has none of its own.

Tests should cover both examples from the task: an operand after `=` in an `if` body, and after `+` in a plain statement, each with a `#else` branch. They should also cover a branch that starts with a literal or `)` but with no pending operator, and cases that must not fold. Those are a conditional right after "if (a)" or "else", and one after a finished statement ending in `;`. Tests should also check that nothing changes when the token before the conditional is `>`.